The benchmark's file-analysis helper reads the data file by hand. It pulls the run header and each sample's individual count with raw integer reads, then passes the open stream, counts and console streams into the population's analysis. It also captures simulated samples by printing them to a text stream. This ties the benchmark to the file layout and to the old stream-based analysis interface. The helper should use the program's own reading of the data file and its structured sample results, while producing the same likelihoods and simulated-sample text as before.

Today analyse_file builds an istringstream over the data and reads n_samples, n_simulated and n_initial through record_reader::read_int. For each sample it reads n_individuals. It then hands the stream to pop.analyse, together with a mutable copy of n_initial, the count, console_text twice and a trailing 0, so the population parses the individuals itself. Draws go through print_random_sample into an ostringstream. The benchmark therefore carries its own copy of the header layout, and it depends on an analyse signature that mixes parsing, output streams and computation.

I want the benchmark to use the same file reader as the program. It will read the run parameters once. For each sample it will read the individual count, passing k + 1 as a one-based sample number, probably for error messages, and then read the sample description. pop.analyse then takes the parsed sample and run.n_initial. For the draws I will take describe_random_sample().records and build the text myself. Each record becomes its id, parent1 and parent2 separated by spaces, then allele_lines[0] and allele_lines[1], each on its own line. Whether this matches what print_random_sample wrote, spacing and line breaks included, still needs a look. The simulated strings are compared elsewhere, so any difference would show up as a regression. n_simulated is no longer read into a local; it is part of run.

A test should check that, for a fixed seed and input, sample_ln_l, equilibrium_ln_l and the simulated strings are the same as before. The loop should still run run.n_samples times. Callers of the old analyse and print_random_sample signatures elsewhere probably need updating too.